The single-group f64 path in run_one always runs a build compiled for the baseline instruction set, so the fused multiply-add goes through a maths-library call instead of being a hardware instruction. On x86-64 machines with AVX2 or AVX-512, that path should run code built for them, as the lane path already does.

Right now run_one does its checks and refuses groups with too few observations. It then builds a Shape, constructs a Run<f64> over scratch, sets sink[0], loads y, X and Z, and runs, all inside one translation unit compiled for the baseline ISA. The lane path already has per-ISA entries (run_lanes_isa_base/v3/v4) built from a shared source that uses KSX_ISA. The f64 path never got the same treatment, so on a v3 or v4 machine its fma stays a library call. I'll move the post-check body into that shared per-ISA source as a KSX_F64_ENTRY function, declare the three variants next to the lane ones, and have run_one dispatch to them.

The dispatch uses __builtin_cpu_supports on "x86-64-v4" and then "x86-64-v3". It is guarded by __x86_64__, __GNUC__ and !KSX_PORTABLE, and the v4 branch is also skipped under KSX_NO_AVX512. Every other build falls through to the base variant. The checks stay in run_one, so each variant still gets finite input. I still need to check that the build compiles this source once per ISA with the right flags. A test should confirm that the results of each variant match the base one within tolerance, because fma changes rounding, and that refused groups behave as before.